The journal and equity pages only refresh when the main window tells them to: each one is built with the form and a host, and the window's host callbacks prompt them to reread. Used on their own, without the window, they never notice a new trade or equity point. I want both pages to follow the practice controller's own notice that the journal changed. A page that is shown should update at once. A hidden page should read nothing until it is shown again. That keeps the pages independent of the window and avoids needless reads of the journal file.

Today `JournalPage` and `EquityPage` take the form and a host. Each page reads the journal when it is shown, and after that it depends on the window, through that host, to tell it when trades or equity points were written. The pages therefore cannot stand alone. A test that builds one around a `PracticeEnv` and trades through the form sees nothing change unless something plays the window's part. The coupling is backwards. The controller is the one that writes the journal, so the controller should announce it.

The controller already carries a `PracticeSignals` object. Other widgets are moving onto it: the trade panel now connects to `Changed` and `AccountChanged`, and `SkipToNextDay` emits `BarRevealed` once and `JournalChanged` once, and only when it actually wrote a trade. So I drop the host parameter from both page constructors and connect each page to `form.Signals()`'s `JournalChanged`. I could keep the host and have the window forward the signal, but that leaves two paths to the same refresh and still ties the pages to the window. Subscribing directly removes the middleman.

The signal arrives whether or not a page is visible, and I don't want a hidden tab rereading the journal file on every trade. The handler should reread only while the page is shown. Otherwise it should remember that the data is stale, or simply rely on the existing reread when the page is shown. Probably the simplest correct form is to check visibility in the handler and let the show event do the catching up. The unreadable-journal behaviour has to survive this: one message with the path, and the rows left as they were. That message presumably still goes out through the form's own host, which needs a look once the page no longer holds one.

Everything that builds these pages has to lose the host argument. That means the main window and the existing page tests, which now construct `JournalPage page(form)` and `EquityPage page(form)`. The new test also trades through `SetLotsText` rather than writing into `Controls()` directly, in line with the setters the rest of the code is adopting.

The test should pin down the whole life cycle with no window at all:
- Set up a `PracticeEnv` with a single-day minute file, start it, step to a row, turn off trade pictures, and clear the host's messages (the default contract parameters are announced at start).
- Show both pages and expect an empty journal model, noting the equity series' point count.
- A buy-open must appear immediately as row 0 with "多开" in column 3, and the memo must show the trade count.
- Hide the journal page, step a bar and close. The journal page must still hold one row, while the still-shown equity page gains exactly one point, because going flat writes an equity point.
- Showing the journal page again must bring it to two rows.

At the end the host's messages must be empty, so no failure or warning slipped out on this path. That checks that the page follows the signal only while shown, and that the equity page refreshes independently of the journal page.

One edge I keep in mind is a signal arriving while a page is being shown for the first time. Since the show path reads anyway, a duplicate read is harmless. The real risk is a hidden page doing work, and the row-count check after hiding covers that.